The GUI sources have drifted from one another in layout. Includes are out of alphabetical order, some lines run past the column limit the rest of the code keeps to, `switch` cases are indented differently from file to file, and long braced initialisers are wrapped by hand in several styles. Reviews get noisy because every touch to a file also reflows unrelated lines. I want the GUI code, including the reflector group, last-heard model, main window and their tests, brought into one consistent layout that the project formatter produces unchanged. No behaviour should change.

The reflector group file works correctly but does not match the layout the formatter would produce. In its include block, `QRegularExpression` and `QRegularExpressionValidator` sit above `QLabel`, which breaks alphabetical order. In `restore`, the `findData` call for the FCS server runs past the column limit on one line. In `choice()`, the `ReflectorChoice` and `ChoiceWarning` returns are wrapped by hand, some past the limit, and the Brandmeister return is one long line. In `set_controls`, the widget list ends with `_bm_tg_edit` on a line by itself even though it fits on the line before.

The cause is simple: these lines were written or edited by hand and never run through the formatter. Other GUI files show the same drift, with includes such as `QDir` and `QTimer` out of order, `case` labels flush with `switch`, and long `QStringLiteral(...).arg(...)` chains over the limit. The fix is to run the formatter over the affected files and accept its output, not to hand-tune each line. A hand-tuned version would drift again the next time someone touches it, and it could not be checked mechanically.

The formatter's output is not always pretty. The `ReflectorChoice{...}` initialisers come out as a small table: protocol, host and port on one row, then room, id and the label on the next (one of room or id an empty `{}`), padded into columns. I considered rearranging these, for example by building the label string into a local first so the initialiser fits on one line. I am leaving them as the formatter lays them out. Restructuring code only to please the layout tool mixes a logic edit into a pure formatting change, and that is exactly the noise I want out of reviews. The tabular form is readable enough, and the field order stays the same.

Reordering includes is the one change that could in principle alter meaning, since header order can matter. These are all independent Qt headers, each self-contained, so sorting them should not change what compiles. The same holds for `QDir`, `QFileInfo`, `QHeaderView` and the others moving in the main window and last-heard files. Every string literal, including the escaped accents in the Spanish warning texts such as "Seleccion\u00e1 un reflector.", must come through byte-for-byte identical. I will check that the formatter only moved whitespace and line breaks around them and never split or merged a literal.

Beyond this file, the same pass covers the last-heard model (include order, the `END_KEYS` table alignment, the indented `case` labels and the ternary for `direction`), the elided label's `minimumSizeHint`, the DMR lookup and host downloader error strings, the main window's session JSON and status-bar text, and a main-window session test where a lambda and its timeout argument now share one line. Reformatting them together in one change keeps the history clean: one commit of pure layout that blame tools can skip.

For verification, the existing unit and GUI tests should pass unchanged, because no logic moves. The check that pins this down is the formatter run in dry-run mode with warnings treated as errors over the GUI sources and tests. It must report nothing after this change, and it should fail if anyone reintroduces an out-of-order include or an overlong line. A plain rebuild also confirms that the include reordering left every translation unit compiling.